Importing a MIDI file whose first time signature is 0/4 (bars of nothing, so several bar lines land on tick 0) goes wrong for notes held across bar lines. A drone in such a file should be struck again at each bar line, as it is without the empty bars.

In choose_bar_lines, once at least four lines have been seen, I drop candidates from the block that end at or before lines[i - 3] - 1. That value is an unsigned std::uint64_t. When bars are shorter than a tick, lines sit on tick 0, and the subtraction wraps to the maximum value. The erase_if then removes every candidate, so the look-back block is emptied and held notes are probably lost from later restrike decisions.

Since nothing can end before tick 0, the right behaviour is to skip the pruning when lines[i - 3] is 0. Rewriting the predicate as c->e < lines[i - 3] would also avoid the wrap. I prefer an explicit guard with a comment because it states the tick-0 case plainly and leaves the existing comparison alone. For a test, I add a drone case to the existing restrike table whose file starts with a 0/4 meter at tick 0 and a 4/4 meter at tick 1. It should behave like the plain drone case.